The Toolpath field for the file's last layer number has an Italian name, ultimo_layer. Other parts of the code are moving to English names. That field should get the English name lastLayer everywhere it is used, so the naming is consistent and easier to read. What the field means and holds stays the same.

The Toolpath struct holds the last layer number L in ultimo_layer, which defaults to 0. Many places read that field. In this checking file, checkIndex requires it to be between 0 and kMaxLayerNumber. It also requires inizio_layer to have L + 2 entries. checkOperations takes it as the last layer for the operation ranges. Elsewhere it is used by tabella_layer, the recipe recorder, the form that shows the layers, the info JSON, and several tests. I want to rename the field itself, not add an accessor or an alias. An alias would leave two names for one thing, and the point of the work is to have one English name. The helper colore_iniziale is being renamed to startColour in the same pass.

Because the field is plain data, a rename means every reader must change at the same moment, or the build fails. That is useful: the compiler finds any use I miss. Outside output must not change. The JSON key stays "last_layer". The Edit3 text still shows the same number. A LayerCase member in the test parameters can take the new name too. No behaviour changes, so the existing tests act as the check. They keep asserting the same values: 0 for an empty file, 1 for two layers, and inizio_layer.size() - 2 for each dialect.